The platform core includes and calls Allegro's native-dialog addon directly to show message boxes, so anything linking the core also pulls in the dialog code. The core should link no dialog code while native mode still shows real boxes and never loses text.

Today daxMessageBox in native mode checks al_is_system_installed and initializes the native-dialog addon, then calls al_show_native_message_box with flags translated by allegroFlags. Because of this, the core source includes allegro.h and allegro_native_dialog.h. I want the display part to own that. So the core gains a settable native box function, guarded by the same g_box_mutex as the hook and read under the lock in the same way. The display part installs a function that wraps the Allegro call and moves the flag translation with it. The installed function reports a box it cannot show with a sentinel, -1. That keeps the "no running Allegro or addon" check next to the Allegro code, and it still lets the core fall back to stderr.

There are three edge cases: no box installed, a box that shows and returns a button, and a box that returns the sentinel. Both fallbacks must write the same "title: text" line as stderr mode and return 0. The header comment needs the new contract. The DaxDisplay constructor comment should say it installs Allegro's box. A table-driven test in native mode should check the return value, the captured stderr and what the box received in each case. It must reset the box to null at the end.